Two benchmark programs, poll_cycle_bench and a flash-sequence bench, each carry their own copy of the code that turns a transcript entry back into request bytes. The copies can drift apart. The benches should share one rebuild of a request from a transcript entry, so that both replay identical bytes.

In CheckOneCycle the loop over the transcript builds each request by hand. It allocates ServiceMessage::kHeaderSize bytes, writes entry.code little-endian into the first four, and puts entry.length as two little-endian bytes at offsets 4 and 5. Then it appends entry.data and compares the result's size with entry.size. The flash bench's Rebuilt function does exactly the same rebuild, but without the size comparison. If the header layout changed in one bench and not the other, the two would replay different bytes and quietly stop measuring the same traffic.

I'll add a shared header, transcript_replay.h, with bench::RequestBytes(entry) that returns the rebuilt vector. Both benches include it. This loop calls it in place of the inline code, and the flash bench drops Rebuilt and calls it instead. I'm keeping the size check against entry.size here, since it still catches a header that doesn't match the transcript. A test should pin down the byte order of the code and length fields and the total size for an entry with an empty payload and one with a non-empty payload.